The module's helpers are slower than they need to be on hot call paths. Each module global lookup and each "is this a mapping" check in the config validation repeats import work. Lookups should be cheaper while behaviour stays the same. Patched module globals must still be seen at call time, and dicts and other Mappings must still be accepted.

Right now `module_attr` goes through `qv::module_attr(kModule, name)`, which probably resolves the module by name on every call before reading the attribute. The override filter and the gate both validate config entries with `py::isinstance(..., qv::import("collections.abc").attr("Mapping"))`. That means an import lookup and an attribute fetch even in the common case, where the value is a plain dict. I'll grab a strong reference to the module object in `PYBIND11_MODULE` with `Py_NewRef` and keep it for the life of the process. `module_attr` then reads attributes straight off it with `PyObject_GetAttrString`. Because the read still happens at call time, monkeypatched globals keep working. Caching the attribute values instead would break that, which is why I'm not doing it.

For the mapping checks I'll add a shared `is_mapping` helper. It tests `PyDict_Check` first and falls back to the ABC check. Every dict, including subclasses, is already a Mapping, so the result doesn't change. Both callers, `mapping_entry` and `rejected_names`, switch to it, and their type_error messages stay as they are. `g_module` is null until init runs, so nothing may call `module_attr` before that. This is probably fine, since everything runs after load. Tests should cover three things. A patched module attribute must still be picked up. A dict and a non-dict Mapping such as a mappingproxy must both be accepted. A non-mapping must raise the same error text as before.